Several of the windowed tests run external tools such as xdotool and xwd, and each test file carries its own private copy of the same small helper. The helper runs a program, expects it to exit with status 0, and returns what it printed. The copies have drifted: one has a misleading comment calling the result the program's path on PATH, and another has no comment at all. I want a single shared way for these tests to run a program that must succeed, so that every test behaves the same and a fix only has to be made once.

In this window test file, a local `run` function calls `runProgram` from the standin testing header. It uses `EXPECT_EQ` to check that `exitStatus` is 0, putting the program name in the failure message, and returns `output.text`. The test uses it for `xdotool search --sync`, for the `mousemove … click` and drag sequences, and for `xwd` dumps inside the `capture` lambda. Its comment, "The program's path on PATH, or empty", is wrong: it describes something like `findProgram`, not a runner that returns output. The guide window test and the map view demo test each hold a near-identical copy. The problem is duplication, not a broken behaviour.

The natural home for the helper is the shared testing header, next to `runProgram` and `ProgramOutput`, as an inline function `runSucceeding` in `standin::testing`. Because it uses `EXPECT_EQ`, that header now has to include gtest. That is acceptable, since only tests include it, though its other users probably still deserve a quick look. I keep the non-fatal `EXPECT_EQ` rather than making it fatal. The helper is called inside lambdas that return images and inside a retry loop, where an `ASSERT` would not work or would change control flow. It also matches what the local copies did, so behaviour stays the same.

In this file, the `using` declarations for `ProgramOutput` and `runProgram` are no longer needed once the local function is gone, so I replace them with a single `using standin::testing::runSucceeding`. Every call site changes name only, with the same arguments, and the long `mousemove` call just gets rewrapped. The other two test files get the same treatment. In the map view test the helper sat further down and named its types in full, so removing it there means adding the `using` line. On failure, the message still names the program, as before.

No new test is needed because this is a pure refactor. The existing windowed tests already cover the behaviour, since they fail visibly if xdotool or xwd exits non-zero, and they should keep passing unchanged. I only need to check that everything still compiles with the gtest include in the shared header, and that no test file still defines its own `run`.